Depth PNGs and colour JPEGs for kept frames are written by handing the path straight to the image writer. The writer works on the file in place, so a failure or interruption can leave a partial image on disk. Image outputs should be written as complete files, the same way the raw matrix outputs already are.

Right now writeOrbbecFrameFiles calls cv::imwrite on the depth PNG path, and the Kinect writer and writeJpeg do the same. cv::imwrite opens the target and encodes directly into it, so any failure partway leaves a truncated file. The raw outputs instead go through writeMatrixBytes, which reports an outcome enum. My plan is to use the complete-file writer that the raw outputs are moving to, with the result renamed CompleteFileResult (NotCreated, NotWritten, Written). The three switch statements in the Orbbec and Kinect writers have to follow that rename, while their messages stay as they are.

For images I add writeImageFile, which encodes in memory with cv::imencode and then passes the buffer to writeCompleteFile. Copying the encoder logic into each caller would be worse. imencode needs the extension, so I take everything from the last dot onward, or an empty string when there is no dot. In that case encoding throws a cv::Exception instead of returning false, just as imwrite would. JPEG quality params must still reach the encoder. Tests should cover a PNG written as a full file that can be read back, a missing extension throwing, and the JPEG quality being applied.